The main component holds the whole show's running state: the playing row, section-cue tracking, live-extend arming, Pre-Show Check selection and played-song behaviour. It also starts songs and runs the timer logic that goes with them. That mixes performer show logic with screen code and makes it hard to test or change on its own. The show-running state and behaviour should live under a dedicated owner. Setlist reorders and removals must still keep the playing row and cue rows pointing at the right songs.

Today the constructor registers four rows with setlistModel.trackRow: playingIndex, sectionCueTracking.row, startEndEditingRow and selectedSectionMarkerRow. It also registers preShowCheckSelectedRow with WhenRemoved::keepPlace, so that selection stays at its place when its song goes. Of these, only startEndEditingRow and selectedSectionMarkerRow belong to the screen. The others are show state. Once the show controller owns them, it has to register them with the setlist model itself. I'm declaring the controller after setlistModel so the model exists when the controller's constructor tracks rows. If MainComponent kept tracking those rows, they would live in the wrong object. So the constructor keeps only the two editor rows, and the comment says the show controller tracks its own. The keepPlace behaviour for the Pre-Show Check selection must survive inside the controller, and I still need to confirm that.

The controller reaches the list box, alerts and MIDI through hooks, so the constructor calls wireShowController once trackInfo is set up. MainComponent becomes a ShowController::Listener, which probably gets registered inside the wiring. The destructor therefore removes the listener right after stopTimer, before the setlist files are flushed, so no callback lands in a component that is being torn down. Tests should pin down a few things. Reordering or deleting rows must keep getPlayingIndex naming the same song. Removing the Pre-Show Check's selected song must leave the selection at the same place. Destroying the component while a show is active must not call back into it.